Bring this test helper file into line with the project's source-formatting rules. Right now its access specifiers sit flush with the class keyword, and some statements overrun the project's line-length limit. The file should read exactly as the project formatter would produce it, so that formatting checks pass and future diffs show only real changes.

The file defines two helper classes, TempDir and MemoryStream. In both, public: and private: start at column zero. The read loop in TempDir packs the fread loop and its append into one long line, and the MemoryStream constructor puts its initializer list on the same line as its signature. None of this changes behaviour. The layout just doesn't match what the formatter now produces, which indents access modifiers by two spaces, wraps at a narrower column, and keeps a loop body on its own line rather than beside the loop header.

I'll apply the formatter's output instead of editing by hand, because the same reflow is needed in the reader, scan, profile, star-depth, bench and shipped-data sources. Running the tool over the whole tree keeps everything consistent. The changes are whitespace only, so the existing tests should pass unchanged and no new test is needed. The only check is that the build and test suite still succeed and that a formatting check over the tree reports nothing.